When a project is opened, the poster (the project's first picture) can vanish before the new media show anything. A video output from the previous file reports late and hides it, so the preview goes black in between. The poster should stay until the newly opened file's picture is actually up.

Today setMediaPlayer connects the player's vout signal. On any count above zero while the poster is shown, it fires a one-shot QTimer::singleShot of kPosterOverlapMs that calls hidePoster. Nothing ties that vout to the file opened after showPoster. A vout from the file playing before the poster appeared can arrive late and still start the countdown. Those stray single-shots also can't be cancelled, so a later showPoster can be hidden by an old timer. I'll keep one owned single-shot QTimer, stopped by showPoster and hidePoster. showPoster also sets a wait-for-open flag, and the player's opening signal clears it. vout then only starts the timer once an open has happened since the poster came.

Filtering by vout count alone wouldn't tell old outputs from new ones, which is why I key it to opening. Switching players now has to drop every connection to this widget, not just vout, so the opening lambda doesn't linger. A test should check three things. A vout before any opening leaves the poster up. A vout after opening hides it after the overlap. A second showPoster during a running countdown keeps the poster.